The view now gains zoom and stretch, and those paths will also need to free the memory DC and bitmap pairs the view keeps. Today the helper that does this properly is private to the picture-release code. It should be shared, so every path frees these copies the same way.

ReleasePicture frees the loaded DIB and then calls a file-local ReleaseCopy on the working, base and stretch DC/bitmap pairs. ReleaseCopy deletes the DC before its bitmap, so the bitmap is no longer selected when it goes. It skips null handles and then nulls both pointers. The new zoom commands (ZoomMoreCommand, StretchCommand and the rest) probably have to throw away and rebuild the stretch copy. If each wrote its own teardown, one of them could delete in the wrong order or forget to clear the pointers. So I am moving the helper into view/memory_copy.h as ReleaseMemoryCopy instead of copying it, and ReleasePicture calls that. ReleasePicture itself keeps the same behaviour.

The details that matter are the ones the helper already handles: a null DC or bitmap is skipped, so calling it twice is harmless. The DC is deleted first, and both handles end up null. Whatever memory_copy provides still needs a check that it keeps all three. A test should release a picture after a zoom or stretch and confirm all six handles are null. It should also call the release twice without error.